Moving or inserting elements gets slow on deep trees. When an unqualified element lands under a parent that declares a default namespace, every element of the moved subtree is checked, and the work per element grows with its depth. The Python side also cannot tell "you tried to move an element into its own subtree" apart from other refused edits, so it cannot raise the proper error. It also has no cheap way to ask whether one node contains another. Attaching should cost about the size of the moved subtree, and the own-subtree case should be reported as its own failure.

Today `undeclare_defaults` walks every node of the moved subtree in document order and calls `undeclare_default` on each one. That function probably looks up the ancestors to find the default namespace in effect, so a deep subtree costs roughly size times depth. The walk also visits non-element nodes for no benefit. In `korvith_edit_attach`, moving an element into its own subtree goes through `refuse`, so it returns the same code as every other refusal.

I'll replace the walk with an explicit stack of frames. Each frame carries an element and the default namespace around it. I look up the starting value once, with `xmlSearchNs` on `top`'s parent, using "" when there is none. A small `own_default` helper reports an element's own default declaration, treating `xmlns=""` (null href) as "". If an element declares no default of its own, has no namespace, and the default in effect is non-empty, it gets an `xmlns=""` declaration, and its children then see "". I push children in reverse so the order matches the old walk. Only element children get pushed. A recursive version would be simpler to write but could overflow on very deep documents, which is exactly the case this is meant to fix. If `top` is not an element, the function returns early.

Some edge cases matter. An element in a prefixed namespace, or already in the inherited default, is left alone, and its children inherit the outer default. An element that declares its own default, including `xmlns=""`, resets what its descendants see. For attach, I return `KORVITH_EDIT_OWN_SUBTREE` (-2) after `fail` sets the message. The header has to declare that constant and document it on `korvith_edit_attach`. I'll also expose `korvith_edit_is_ancestor`, which returns 1 for the node itself or one of its ancestors and 0 for a null candidate, so the Python layer can check this before editing. In the extension, `forget` now takes a single int address and compares pointers, and `adopt` turns the address set into a C++ set up front, so walking the registry runs no Python code. Any Python callers of `forget` still need a look to pass one address.

Tests should cover several cases:
- An unqualified element moved under a parent that declares a default gets `xmlns=""`, and a nested unqualified child does not get a second one.
- An element that declares its own default is left unchanged.
- A prefixed element is left unchanged.
- A very deep subtree attaches without blowing the stack.
- Attaching an ancestor under its descendant returns -2 with the message set.
- `is_ancestor` behaves correctly for self, for a real ancestor, for an unrelated node and for null.